Several modules each carry their own private copy of the same helper for reading milliseconds on a clock that never steps. The NDI tracker module, the status module and the MR raw-data module each define one. The copies are identical today, but nothing keeps them that way, and anyone writing a new schedule, time-out or throttle has to copy it again or reach for the wall clock by mistake. The wall clock can be set back by NTP. I want one shared, documented source of steady time next to the existing wall-clock helper, and the modules using it. Behaviour must not change.

The NDI module keeps a file-local `steadyMs()` that reads `std::chrono::steady_clock` and returns milliseconds as a double. Its comment says schedules should keep their pace when the wall clock is set. `threadRun` uses it for the framerate start time, for the reconnect check against `nextAttempt`, and for stamping `lastExchangeMs` after a good exchange. `loseUnit` and `restartUnit` use it to set `nextAttempt`. `publishEvents` uses it to decide whether the last exchange is older than `kSilentPoseMs` and the poses should be marked unsure. The status module and the RDS module each define the same function. The status module's copy is wrapped in an anonymous namespace, and the RDS module's is a bare file-scope definition.

The cause is plain duplication. No helper for steady time exists beside `OSUtils::currentTime()`, so each module that needed one wrote its own. `OSUtils` already owns time and sleep, so a static `steadyTime()` there is the natural home. Its header comment should say what the local comments said: it is not the wall clock, and it is meant for schedules, time-outs and throttles. I could instead have left one copy in a shared internal header. Putting it in `OSUtils` makes the contrast with `currentTime()` visible right where people pick a clock, and that is the mistake I most want to prevent.

The body moves across unchanged: `steady_clock`, milliseconds, double. Every comparison keeps its meaning, including `nextAttempt`, the `std::max(now, lastRestart + kReconnectPeriodMs)` throttle in `restartUnit`, the `lastExchange > 0` guard, and the `staleMarkedFor` check. Values stored in atomics such as `lastExchangeMs` still come from the same clock they are compared against, so nothing mixes epochs. That matters because `steady_clock`'s epoch is arbitrary. Any value stamped by the old local helper and later compared with the new one would have to share a clock, and it does, since both read `steady_clock`. The status module is a good example of why this matters. It still passes `OSUtils::currentTime()` into `publish` for the snapshot's wall time, while its pacing uses steady time. Keeping the two roles separate is the point.

Once every call site is switched, each local copy goes, and the status module no longer needs `<chrono>`. The NDI and RDS files probably still need a look for whether they include `<chrono>` for anything else. Each of them also needs the `OSUtils` header in scope. I should grep for any other `steady_clock` reads or leftover `steadyMs` names, so that no copy survives. I also want to confirm that nothing compares a steady stamp against `currentTime()`.

A test can check that `OSUtils::steadyTime()` is non-decreasing across calls. It can also check that after `OSUtils::sleep(ms)` the difference is at least roughly `ms`. Those are the only properties callers rely on. The modules' behaviour needs no new test because the clock they read is the same.